The window that opens a set of equations for solving is too wide. On a small screen it covers the main window's side-bar. A long variable caption or a long line of equations pushes it wider still. Each row also repeats "Solve for" beside its check box, and the columns have no headings, unlike the Solve window.

The window should be narrow enough to stay clear of the side-bar. Long captions should show their first part, with the whole caption in a tooltip. The equations and messages should wrap to the rows' width. The columns should be headed. The window should fit itself to its rows each time it shows a set.

Today SetWindow's outer layout uses QLayout::SetFixedSize, and openWith calls adjustSize after showEntries. That makes the window exactly as wide as its widest child. Three children set that width. Each caption is a QLabel holding the full text from solve::rowCaption. The equations label does not wrap. The value column is kValueWidth wide, 1800 before px scaling, and the other boxes use kBoxWidth, 1200. A long caption or a long equation line therefore widens the whole window. On a small screen it then reaches over the main window's side-bar.

I want the rows alone to set the width. I'll lower kBoxWidth to 840 and kValueWidth to 1500. Each caption gets a fixed width, kCaptionWidth, and its text goes through showFitted. That is probably the existing helper that elides text to the label's width and puts the full text in the tooltip, but I should confirm it does both. The equations label gets word wrap.

I'll also drop the "Solve for" text from each check box. In its place goes a row of underlined headings at row 0 of the grid: "Variable", "Value", "Solve for", "From", "to", "Guess". They are made with designLabel and designFont, in the same style as the Solve window's headings. Their word wrap is off so a heading never breaks. Each check box keeps its accessible name "Solve for <name>", so screen readers lose nothing. Data rows now go at index + 1.

Once the labels wrap, letting the layout size the window stops working. A wrapping label's size hint does not pin the window to the rows' width. So I'll add a small method, fitToRows. It takes the larger of m_rowArea's size-hint width and a floor, kMinimumWidth. It fixes the equations, message and solutions labels to that width so they wrap within it. Then it activates the layout and resizes the window to the layout's size hint. The constraint changes to SetNoConstraint, so the window changes size only when it shows a set, not whenever a message changes. The user probably still cannot resize it, because it is dragged by its TitleStrip, but I should check the window flags. With that in place, the adjustSize call in openWith is redundant and goes.

showEntries calls fitToRows in two places. One is the SolveError path, where there are no rows and the floor width applies. The other comes after the rows are added and the tab order is set. It runs before the conflict and units messages are shown, so those messages wrap to the fixed width but do not resize the window. If a long message makes the window too short, that is a problem to watch, and I'll check whether showMessage does anything about height.

One more edge case matters. When showEntries runs on a window that is already visible, child widgets added to the grid stay hidden until the next layout pass. That would throw off the size-hint measurement. So addRow calls show on each widget as it adds it. The header needs a declaration for fitToRows, and clearRows must leave the heading row alone. It probably removes only the widgets in m_rows, but that still needs a look.

A test should pin down several things. It should check the window's width after showing a set with a very long caption: that it equals the larger of the rows' width and the floor, and that it does not grow with the caption. The caption's tooltip should hold the full text. The heading row should be present, and each check box should have empty text but the right accessible name. Equation text longer than the width should wrap, not widen the window. When a set with fewer rows follows a larger one on the same window, the window should shrink, and every new row widget should report itself visible right away.